The UTF-8 check spends most of its time on plain ASCII, which makes up most searched text, and handles it only 16 bytes at a time. It should pass over long ASCII runs faster. The tests also need to confirm that the verdict stays exactly right wherever such a run ends.

In validUtf8PrefixSimd the loop takes 16 bytes per step. A block with no high bits, following complete characters, is accepted cheaply, but that still costs one load and one test per 16 bytes. I want to skip ahead instead. When prev has no high bit set, I can OR four 16-byte loads together and step 64 bytes while the result stays clean. On the first dirty group, or when fewer than 64 bytes remain, I drop back to the 16-byte path. If fewer than 16 bytes remain after skipping, I break out so the scalar tail handles them. The condition on prev matters: skipping is only allowed after complete characters, so a pending continuation never gets jumped over.

The existing random test mutates bytes but rarely builds long ASCII runs. So I'll add rounds that mix ASCII runs of every length from 0 to 149 with valid characters and with faults. The faults are a truncated sequence, a stray continuation byte, an encoded surrogate and an overlong form. One round in three uses every piece, and the other rounds use only valid characters. That way the skip stops at every alignment, and each result is compared against referenceValid.